When the program is closed with night vision on, the next start still flashes the bright day splash screen. The program only switches to dim red after the main windows are built, and by then the splash has already been painted. The splash should appear in whatever mode the program was left in, starting from its very first paint. For someone using the program at night, even a short bright flash spoils their dark adaptation.

At the moment, main creates the splash, shows it, repaints it and processes events before the main form exists. Only later does it build the TNightVision switch and read the saved "\Night Vision\Active" key through mainForm.settingsStore(). So the splash is always painted in day mode. The cause is ordering: the saved setting is read from the main form's store, and that store does not exist yet when the splash goes up. I can't simply move the splash later, because its purpose is to cover the slow window creation. So I'll read the saved value straight from the settings file, before any window exists. I'll create nightVision first and add a helper, ShowStartSplash, which sets the mode from SavedNightVision(settingsFile) and then shows and paints the splash. The key and the write-back move into a shared NightVisionSetting unit, with SaveNightVisionSwitches doing the saving. That keeps main from holding its own copy of the key. The chart then takes its initial state from nightVision.Active(), because the changed signal fired before it was connected.

The test should pin down both directions. It saves the switch through a real main form, toggles it so the value gets written, then resets to day to imitate a fresh start. After that it calls ShowStartSplash on the same settings file. When the saved value is on, Active() must be true and the grabbed splash must have no bright pixels at all. When it is off, the splash must stay bright, with more than 10000 bright pixels.